When a large burst of messages is routed to the hub from another thread (thousands at once), the monitor table should end up with every message, in routing order. The count label and the per-party sent/received statistics should also match. Today this is not guaranteed, and a monitoring view that drops or reorders rows under load is misleading.

The existing test covers routed messages becoming rows from any thread, but only at small volume. Rows probably reach the table in batches, handled one "turn" at a time on the GUI thread. If a batch is capped, or a later batch is queued while an earlier one is still being drained, rows can be lost, duplicated or appended out of order. Rather than making each send post its own queued call, which would flood the event loop, I want the batching to keep the backlog intact and drain it across turns in FIFO order. The total count label and the stats model should then be updated consistently with the rows.

The test sends 3000 messages from a separate thread, which is more than one turn's worth, and records each msg_id. It joins the thread, then waits up to 10 seconds for rowCount to reach the full count. It checks each row's ID UserRole against the recorded ids in order. It also checks the label reads "3000 messages" and the stats show main received 3000 and writer sent 3000. After the wait it runs an extra processEvents so that any late duplicate would show up.